Writing to the radio goes straight to the port with whatever the document holds. Nothing checks the channels and settings first for things that are likely mistakes, so a bad entry only shows up once it is already in the radio. Before a write begins, the user should be warned about anything doubtful in the document and be able to cancel or go ahead. A second request: the HF and 10 m bands setting should be remembered for the connected radio after a session, so it carries over between runs.

Today WriteToRadio finishes the pending edits and starts timerWrite_, so the write waits until the events raised by those edits have been handled. It refuses a second request while the session is active or the timer is running. TimerWriteExpired then does the whole write inside the timer callback: open the port, confirm, run the job. I want to add a check before writing that lists what it finds in context_.Doc and asks OK or Cancel. A modal question asked from inside a timer callback is not a good place to nest an event loop. So the timer callback will only queue writeDocument through QMetaObject::invokeMethod with a queued connection, and the question runs from the event loop. Doing the check in WriteToRadio itself would not work either, because the edits are not settled until the timer has fired.

That leaves a gap. After the timer stops, nothing makes timerWrite_->isActive() true while the queued call waits or while the findings window is open, so a second Write could slip in. I'll replace the timer test with a writePending_ flag. WriteToRadio sets it, and writeDocument clears it first thing, before the session check and before acceptFindings. A Cancel on the findings then leaves nothing pending. acceptFindings returns true at once when CheckBeforeWriting finds nothing. Otherwise it shows WriteCheckReport with a warning icon and goes on only on Ok. The check comes before openLink, so cancelling never touches the port. The bands option is a separate object. onSessionFinished calls RememberRadio on it after every session, whatever the outcome.

The existing link tests build documents that the check will flag. Their message answerer should answer OK to any text that starts with WriteCheckHead() and leave it out of the shown list, so their counts stay as they are. The check itself needs its own tests. Here I'd pin down three things: a Cancel on the findings opens no port, a second Write while one is pending does nothing, and a document with no findings asks no extra question.